A notification handler that frees the object that sent the notification crashes or corrupts memory. A typical case is a window that closes and frees itself from its own click handler. Today, after such a handler returns, Notify goes on to read the freed object's handler list and may call further handlers. This also happens when the object is freed inside a nested Notify. Freeing the sender from a handler should be allowed. The walk should then stop at once without touching the object again, and it should stop this way at any nesting depth. A handler that throws must leave the sender fully usable for later notifications.

Today Notify walks the sender's handler slots by index. It calls FindRecord(event) again at each step so that handlers can connect and disconnect during the walk. After each call it goes back to `this` to read the next slot. If a handler deleted the sender, that read is on freed memory. Nested Notify calls on the same object make it worse, because every outer walk also resumes on the dead object. I need a way for the destructor to tell every running walk on this object that the sender is gone.

I'll put a frame on Notify's stack for each call: an outer pointer and a senderFreed flag. The frames form a chain through a new notifyFrames_ member, innermost first. ~TGObject marks every frame in the chain and clears the head before it sends ntDestroying. After each handler call, Notify checks its own frame, which lives on the stack and not in the object, and returns if the flag is set. Popping the frame goes through a small RAII guard, so a throwing handler still unlinks it. The guard only writes notifyFrames_ back when the sender is still alive. Without that guard, a throw would leave a dangling frame, and a later destroy would write into stack memory that no longer exists. An early return when notifications_ is empty keeps the common path cheap.

Freeing owned children raises a related issue. Collections and XML nodes hold lists of objects that can be freed by someone else. Owners need to hear when a child leaves, either because it was destroyed or because it was reassigned. I'll add a protected virtual ChildLeft and call it from the destructor and from SetOwner. In SetOwner the call comes after the new owner is set, so overrides see the final state. Tests should cover three things. First, a handler that frees the sender, where a later handler is never called. Second, freeing the sender inside a nested Notify, where the outer walk stops as well. Third, a handler that throws, after which a later walk that frees the sender still stops in time.